The category selection screen can only be used with the mouse. A player who relies on the keyboard cannot move between categories, pick one or leave the screen. The keyboard should reach exactly the categories that can be played: not locked ones, and not ones whose pack is missing. Focus starts on the first of them. Tab goes round them in reading order, an arrow key moves to the nearest one in that direction, Enter chooses as a click does, and Escape closes the screen. The thumbnail grid of each game type should also be evenly spaced and fit inside the window.

The selection screen answers clicks on its thumbnails with `categoryChosen`, carrying the game type and the category. It has no keyboard handling of its own. The menu screen is getting keyboard support through a shared `KeyboardFocus` helper, with a focus frame and Tab focus on its pictures. The selection screen should behave the same way, and it can probably reuse that helper rather than grow its own key handling. The thumbnails come from `SelectionGrid::variant(gameType)`, which gives each place through `thumbPlace(i)` with 1-based indexes, a column count and the client size. Arrow navigation by nearest neighbour relies on those places, so the grid geometry has to be regular. I want that pinned down as well.

The real problem is deciding which thumbnails take focus. A category the profile marks as won is still playable. A locked one is not, and neither is one whose pack files are missing. The screen already reports a missing pack with one message, and that message must stay the only one. Arrows must not wrap: Left on the first playable thumbnail stays where it is, and Left from a later one jumps to the nearest playable one that way, even across rows. Escape has to close the screen while a thumbnail holds the focus, which means it emits `closed`. Return has to emit the same signal a click would.

For the tests, I drive keys through `QApplication::focusWidget()` rather than a chosen widget. That way the real focus path is exercised, including which thumbnail holds the focus when the screen opens. I read the category number from the focused widget's object name. The Classic case sets category 1 as won and removes pack 7. I record four Tab presses to prove the cycle 1, 5, 8, 1. Then I run a fixed sequence of arrows: Left goes from 5 to 1, Right goes to 5, Down to 8, Up back to 5, Down to 8, and Left to 1. Finally Return must yield one `categoryChosen` with Classic and 1, and Escape one `closed`.

For the geometry, a data-driven test covers Classic, Bonus and Puzzle. It collects the vertical gaps between each thumbnail and the one a row below, and the horizontal gaps between neighbours in a row. Column gaps must form exactly one value. Row gaps may form none (a single row) or one. The last thumbnail's bottom must lie above the client height, so nothing is clipped.